Every list answer currently goes through a full Beast response object: a header field container is filled, a reply copy is kept alive for the span body, and the serializer runs for each request. The answers are tiny and all look the same, so this per-answer cost is wasted on a hot path. Separately, an HTTP/1.0 client that asks for keep-alive is not told that the connection stays open, so it may close the connection after every answer. Answers should cost less to produce, and keep-alive should work as each client version expects.

Today the read handler takes keep-alive from the parsed request, answers non-GET methods with a 405 that carries an Allow header, and otherwise hands the request to FService.Handle. Send then stores the reply in FReply, resets FResponse, sets version 11, the status, Server, Content-Type, Cache-Control, an optional Set-Cookie and Allow, points a span_body at FReply.Body, calls keep_alive(FKeepAlive) and prepare_payload, and writes with http::async_write. FReply exists only so that the span body has something to point at while the write is in flight.

Two things bother me. First, cost: every answer rebuilds a field container and runs the generic serializer, even though the answer always has the same few headers. The rest of the request path is already being moved to reuse its storage (the query fields now live in a thread_local vector in Handle), so the response side should do the same. Second, correctness: the response is always HTTP/1.1, and keep_alive(true) on a 1.1 message adds no Connection header at all. An HTTP/1.0 client that sent "Connection: keep-alive" then sees no keep-alive token and will probably treat the connection as closing, so its persistent connection is effectively lost.

My plan is to write the response bytes myself into a std::string FOut that the connection keeps and clears for each answer, so that its capacity is reused. The string holds the status line with the reason from http::obsolete_reason, Server, Content-Type, Cache-Control, optional Set-Cookie and Allow, the Connection header, Content-Length and then the body. I will send it with asio::async_write over asio::buffer(FOut). The body is copied into FOut, so Send can take the reply by const reference, and both FReply and FResponse go away. The posted completion and the synchronous path both pass the reply straight through. I could keep the Beast response and only patch the Connection header for HTTP/1.0, but that would leave the per-answer field container in place, and the point is to drop it. Because the answers are small and all of one shape, hand-writing them stays readable.

For the Connection header I need to know the request version, so I record FHttp10 when the request is read. I also set it, together with FKeepAlive, before the method check, so that the 405 path gets the same treatment and the duplicate assignment disappears. The rule is: write "close" when keep-alive is off, write "keep-alive" when it is on and the client speaks HTTP/1.0, and write nothing for a persistent HTTP/1.1 connection. The status line stays HTTP/1.1. Content-Length is always written, which matches what prepare_payload gave before. The write completion keeps the same order as before: close on error, linger if lingering, close if not keep-alive, and otherwise read the next request.

One edge to watch is the reason phrase for any status that Beast does not know. The service probably uses only standard codes such as 200, 400, 405 and 503, but I should check that. Header values such as SetCookie are appended verbatim, as they were set verbatim before.

A test should send two pipelined requests over one connection for each of four cases: HTTP/1.1 plain, HTTP/1.1 with Connection: close, HTTP/1.0 plain, and HTTP/1.0 with keep-alive. It should check the first body and the exact Connection header ("" / close / close / keep-alive). It should then check either that the server closes the connection within a few seconds, or that the second answer arrives.